On this account, a status set during a live session only shows once the server reports it back. A server that never confirms leaves the account displaying the old status. The status menu also marks the status that was asked for, not the one the account has. The account should show a status as soon as its word goes out while signed in. Its menu should mark the account's actual status, matching the other network.

Today the account changes its shown status only in OwnStatusReported. That function refines the reported value against status.Asked(), sets signedOn, stops the sign-on timeout and, if the value differs from status.Shown(), shows it. It also makes the privacy mode follow and reports it. So a change made while signed in waits on the server. The menu owner exposes MenuWantedStatus, backed by status.Asked(), so the menu can mark a status the account doesn't have. I'll split the show-and-follow part into ShowOwnStatus and have both paths call it. The own-status part gets a third callback, passing the value of each status word it sends. StatusWordSent shows that value only when status.SignedIn(). The word sent while activating still waits for the server's first report, which also does the signedOn and timeout work. A server that confirms each change then only repeats it, and the equality check in ShowOwnStatus makes that repeat a no-op.

The menu interface becomes MenuMarkedStatus over status.Marked(), renamed in the interface, the account and the test owner. The other network's menus get the same rename. A test should check that a word sent while signed in shows at once, with privacy following. It should check that a word sent before sign-in does not show. It should check that a later matching report reports nothing twice.